After the core module is terminated and initialised again in the same process, the effect classes are missing from the "Effect" factory's list, so effects such as LensFlareFx cannot be found. A second start of the core should give a fully working resource system, just as the first one does.

At present `TpsCoreModule::doInit` calls `register_game_res_factories_once`, which is guarded by a static `done` flag and so registers the game resource factories only on the first init. The comment I am adding says that the last shutdown empties the "Effect" factory's list of effect classes. When the module is terminated and initialised a second time, the guard returns early, and lookups such as `find_effect_factory(effect_factory_list(), "LensFlareFx")` fail.

I will drop the static guard and register on every init. This depends on each factory being created once and on a repeat registration being ignored; I still need to check the individual register functions to confirm that. Registering again is what puts the effect classes back. A test should run init and term twice. In each round it should check that the texture, physobj, anim2data, character and effect factories are present after init, and that LensFlareFx is found after init and gone after term.